In a locale that writes decimals with a comma, such as German, the program already shows its results with a comma ("39,3139"). It cannot read one back, though. Typing "2,5" into a box is read as 2, and pasting a shown result like "31,8506" back into a box silently drops the fraction. Input should accept the locale's own decimal separator, and "." should keep working too. The numbers the program writes, including those quoted in its messages, should read back as the values they show, whichever separator is in use.

ParseNumber takes only the text. It strips blanks into a compact string, reads the integer digits, and then treats a single '.' as the decimal point. Any other character ends the number, so "2,5" reads as 2.0, and an existing case pins exactly that. FormatRounded and ShowRounded already write the user's separator, so the reader and writer are out of step: a German user cannot type back what the program shows. The form model already reports DecimalSeparator(), and the Input helper in the calculation code should pass it through.

I'll give ParseNumber a second parameter, the separator as a string_view, rather than just also accepting ','. This keeps the "." locale strict, so the "comma_is_not_a_point" case still reads 2.0, and it handles multi-byte separators like U+066B as a UTF-8 sequence. At the point position I check for '.' first and then the separator, and I advance by the length of whichever matched. Everything after that is unchanged, so exponents ("1,5D3"), a second comma stopping the number ("1,2,3" gives 1.2), blanks inside the number and a leading sign ("-,5") keep working. Radix-prefixed text like "&H1F,8" takes its own path and stops at the comma, giving 31. A lone "," gives 0.

Tests need the separator as a parameter field defaulting to ".", so existing cases stay as they are, plus comma-locale cases covering each edge above. The test request helper needs a separator too. I also want round-trip properties: FormatRounded output in either separator reads back to the same double, within the rounding bound. The limits quoted in the "Beta must be between" and "Teta must be less then" messages should read back equal under both separators. A GUI test in a German locale should confirm that typed commas and pasted results compute the same as their point forms.